On a scaled screen (for example 150% or 200%), the monthly chart in the dialog is drawn at the screen's full device resolution. Its pixel font then comes out at the same number of device pixels as at 100%, so its text looks smaller than the rest of the dialog. The chart's lettering should keep the same visible height at any display scale and still look sharp.

Today drawChart takes devicePixelRatioF, works out the chart area's size in device pixels with devicePixelSize, and has drawMonthlyChart render straight at that size. It then converts the result with toQImage, turns it into a QPixmap, and tags it with the ratio. The chart gets more pixels, but its bitmap font is fixed in pixel height. So on a scaled screen the text shrinks relative to the logical layout. I would rather not teach the core a font scale. Instead I want it to draw at the chart area's logical size and then enlarge the image by a whole factor with nearest-neighbour sampling. That keeps every font pixel a crisp block. A fractional scale would smear those blocks.

I'll put that into a small helper, chartPixmap, which takes the Image24 and the ratio. Rounding the ratio up to a whole factor is my plan, with a small tolerance for a ratio that is only a rounding error above a whole number. The helper returns a null pixmap if conversion fails, and drawChart keeps the previous chart in that case. drawChart then no longer needs ImageConversion directly. The test should check five things. The pixmap's ratio is the whole factor. Its size is the area times that factor. The label stays at the area size. Its pixels equal resampleNearest of the logical chart. Only when the factor equals the scale should the grabbed label match one to one.